In the image list, the column header is drawn in the list's 13-pixel Times New Roman font rather than the desktop's usual header font. This makes it look out of place next to other headers. Font family names and colours are also typed by hand in many windows. The rows should keep their look, the header should follow the platform font, and the look values should come from one place.

ImageListView's constructor builds a QFont from a hand-typed "Times New Roman" string, sets its pixel size to 13, and applies it with setFont on the whole view. A QTreeView passes its font on to the header as a child widget, so the header ends up drawn in the list font too. I want only the rows to use that font. After setting the list font, I give the header its own font, QApplication::font(header), so it gets the font the application would give a header widget. I am doing this instead of styling the rows through a delegate because the rest of the palette setup here already works at the view level.

While I am here, I replace the string literal with family::TimesNewRoman from ui/Look.h, the same way the other windows now take shared families and colours from that header. I am adding the QApplication include for the call. A test should check two things: the header's font equals QApplication::font(header), and the view's own font is still Times New Roman at 13 pixels.